Today every rendered frame reaches the output file only through the single in-order writer, so converted frames wait in line before they can be stored. When the output is a file being replaced, each frame should be written at its own place as soon as it is converted, in any order and from any thread. The finished file must match one written in order. Outputs written in place, such as devices, keep taking frames in order.

OutputFile has only Write, which appends through the buffered stdio stream, and Commit, which flushes and gives a replaced output its final name. To let converter threads store frames out of order I need a positional write that does not share the stream's file position. pwrite on descriptor() fits: it takes an explicit offset and does not move the descriptor's position, so threads can call it concurrently. I use it only for replaced outputs (!in_place()), because a device or pipe cannot seek. The loop retries on EINTR and advances past short writes. A zero return does not set errno, so I set EIO before reporting the failure through SystemReason.

Anything Write left in the stdio buffer, such as the stream header, has to reach the file before positional writes land near it. A separate Flush, with the same error text as Commit, makes that ordering explicit. The frame writer then needs to report whether it places frames, and the engine needs a place hook. Tests should check that frames placed in any order produce the same file as frames written in order, that /dev/null does not place frames, and that each frame is placed before the writer receives it.